The viewer's unit tests build every expected string with the long QStringLiteral("...") form. This bloats assertions and forces clang-format to wrap many of them over several lines, which makes the expected values hard to read. I want the tests to use Qt 6's short string-literal syntax instead, consistently across the viewer test files.

While doing this, drop the separate test that only checks the header length passed to description loads. Check that value inside the existing reading-cycle tests for the 8-word and 16-word cases. The behaviour covered must stay the same and the suite must stay easy to scan.

Right now the reading-cycle tests spell every expected QString as QStringLiteral("..."). That covers status labels like "Stoped" and "Refresh mode paused", titles, header keys, error texts such as "Invalid buffer\rBad size value", and the tab-joined grid lines. The macro is verbose. Several EXPECT_EQ calls already wrap over two lines only because of it, for example the separator check after a restart. The sibling test files for the control, the control core and the description finder have the same problem, so I want one idiom everywhere rather than a mix.

I'll put `using namespace Qt::StringLiterals;` at the top of each test file and write the literals as u"..."_s. That operator produces a QString from a UTF-16 literal, the same kind of value QStringLiteral gives, so no comparison changes meaning. Escapes like \t, \r and doubled backslashes in the Windows paths are written exactly as before. I prefer the operator over QString::fromLatin1 or plain const char* comparisons because those would depend on implicit conversions. This operator probably needs Qt 6.4 or newer, which I should confirm the project already requires. After the swap, clang-format can pull the wrapped assertions back onto single lines. The qMakePair calls reflow slightly differently, but what they compare stays the same.

The second part is the standalone LoadsKnowTheHeaderLengthInForce test. It builds a Rig for both the non-TLV2 and TLV2 cases just to assert headerLength on the first description load: 8 for the first, 16 for the second. Both facts belong naturally in tests that already start and run a rig. RegisterBufferRequestSequence already checks that exactly one description load happened and what its headerKey is, so adding headerLength == 8 there costs nothing.

For the 16-word case, PcdCommandWord runs startAndRun on what is probably a TLV2 register-buffer rig. I still need to check how that rig is built before relying on it, and the comment on the new check should say it is a TLV2 register buffer. That test does not assert the number of description loads, so I'll read descriptionLoads.value(0) instead of indexing. If no load happened, value() gives a default-constructed entry and the expectation fails cleanly instead of the test running past the end of the list.

In the other files I keep the changes to the same literal conversion, apart from a few test adjustments:
- The control test drops its ResourcePath-splitting check, because the control-core SetterRules test already verifies resourceFolders for the same input.
- SetterRules gains a check on setRunMode. Setting the current mode again, or a value that is not a run mode such as 7, must emit no Status signal and must leave runMode at 0.

What the tests must pin down is unchanged apart from these moves. Every expected string must keep its exact text, including the existing spellings "Stoped" and "runing". The header length must stay 8 for the plain register buffer and 16 for the TLV2 one. I'll rebuild and run the whole suite afterwards to confirm nothing was mistyped during the conversion.